When compiling a TEXT … ENDTEXT block fails, for example because the TO target cannot be assigned, operands that belong to the statement, such as the PRETEXT expression, can be freed twice. Today only one failure path hands these operands back before the temporary call is destroyed. Building the call itself can also fail and leak the argument list, or free borrowed operands with it. Any failure while compiling a TEXT statement should report its error cleanly and leave the statement's operands intact and owned by the statement.

Today `CallArguments::make_call` clears `owned_` and then constructs the `Call`. If that construction throws, the argument list is leaked, and it still holds both the owned operands and the borrowed slots. In `compile_text_options`, the `Call` borrows operands from the statement and only gives them back through `arguments.detach(call.get())`. That call happens at the normal end of the function and inside the one catch block around the additive `compile_assign`. Any other exception after `make_call` skips the detach. When `call` is destroyed it then deletes operands the statement still owns, and the statement deletes them again. The additive branch also needs its own try/catch to null `sum->left` and `sum->right`.

I want the cleanup to be tied to scope instead of repeated in catch blocks. In `make_call`, if constructing the `Call` fails, I null the borrowed indices and delete the list, so owned items are freed once and borrowed ones are not freed at all. In `compile_text_options`, a small guard right after `call` runs `detach` in its destructor. Because the guard is declared after `call`, it is destroyed first, so the borrowed operands leave before the call dies on both normal and exceptional exits. The sum becomes a stack object whose wrapper nulls `left` and `right` on destruction. It goes out of scope before the guard, which drops the manual catch and the duplicated cleanup. I have to remove the trailing `detach` so it does not run twice.

The test should make compiling fail for a statement with PRETEXT and an unassignable target such as `o.m()` with ADDITIVE. It should check that error 10 is reported, with no double delete, and that `compiler.location_override` is reset afterwards.